Computing the album-art hash for ID3 tags copies the whole embedded picture into a temporary buffer just to hash it. The album-art reader makes a similar extra copy. With large cover images this wastes memory. The hash and the preferred-picture order (front cover, then 0, then 4) should stay exactly as they are.

Today `PreferredPicture` tries types 3, 0 and 4 through `GetPictureData`, which fills a `std::vector<uint8_t>`. `CollectAdditionalMetadata` then runs `Md5Base64` over that vector. The copy exists only to be hashed once and thrown away. I want the lookup to return a lightweight picture record instead: a pointer and a size into bytes the tag already holds, plus whether those bytes sit unchanged in the file and at what offset. Hashing can then read the tag's bytes directly. The tag is a const reference parameter, so it outlives the hash call and the pointer stays valid. `ReadAlbumArtId3` moves to the same record. When the picture is in place it frees the tag and reads the bytes straight into the art buffer.

The edge case is unsynchronisation. A resynchronised picture does not match the file's bytes, so for it the data pointer must refer to the decoded copy, and the hash must be computed over that. A test should check that `ALBUM_ART_HASH` is unchanged for plain and unsynchronised pictures. It should also check that the type preference order still holds and that no hash entry appears when none of the three types is present.